When a program line holds Windows-1251 text, such as a Cyrillic tool name after T, the block label the interpreter reports in its status probably carries the raw file bytes. Those show as garbage wherever the label is displayed. The label should be the decoded program text.

The interpreter reads program files as bytes, and Cyrillic names in them are Windows-1251. The label it puts into `status.blockLabel` for the current block seems to be built from those undecoded bytes, so anything that shows it as UTF-8 gets mojibake. I think the fix belongs where the label is assembled, and should reuse the project's existing text decoding. Decoding at each place that displays the label would spread the conversion around and could mean decoding the same text twice. The label should keep the shape it has now: blanks dropped and the words joined together.

The test should build its input from real Windows-1251 bytes, through the encode helper in `common/text_encoding.h`, rather than from a UTF-8 literal. A UTF-8 literal would pass even if nothing were decoded. I give the line a leading space and spaces between words, turn on `context.settings.cbDelay` so the label is set, and expect exactly `G1X5TФреза`. That one check covers both the decoding and the removal of blanks.